A result's list of named numbers (such as "re" and "im") misbehaves at its edges. Two lists that show the same numbers can compare unequal because of leftover values in places they do not use. Adding a seventh number writes past the six places it has. Equality should depend only on the numbers shown, and a seventh number should be refused with an error.

ShownNumbers probably keeps a fixed block of six name/value places and a count. Its equality probably compares the whole block, defaulted or memberwise, so places past the count take part in the comparison. A list that once held more numbers, or was filled in a different order, can then differ from an equal one through values nobody sees. Its push_back probably writes at the count with no check, so a seventh entry lands outside the storage. I want equality to check the sizes first and then only the first size entries, by name and value. I want push_back to throw std::out_of_range when the list is full, with the size left at the limit. I keep the fixed storage and do not switch to a vector, because the bounded, allocation-free layout is probably deliberate. I throw rather than drop the entry silently, so a caller that overfills finds out. Other callers that push entries still need a look, in case any can hit the limit.

The test should pin down several things. Equal contents compare equal. A shorter list compares unequal. A list that differs only in one value's sign compares unequal. The list fills up to exactly the limit, the next push throws std::out_of_range, and the size stays at the limit afterward. Adding this test also means the test file needs the stdexcept header.